Clicking a tray in the printer pictures on the property pages does nothing. Releasing the mouse over an input or output tray should choose that tray in the paper-source or output box and tell the sheet that something changed, the way the printer dialog is expected to behave.

Right now the two printer picture ids, 2067 and 3203, are private constants in the hint code. There they only decide that a hint is keyed on y rather than x and that the hint follows the pointer. The click handling code cannot see them, so it has no way to tell that a picture is a printer picture, and a release on a tray selects nothing. I will move both ids into the shared control-id header beside kBasicPagePreview. I will call the second one kPrinterPictureFromRight, because its hot spots are measured from its right edge. The old name, "picture 2", says nothing useful.

The hint code then uses the shared names. It also stops treating the pictures as pointer-following, since a click now selects a tray there. The hit test uses the input and output hot-spot tables. For the right-edge picture it shifts x by the client width. It skips a tray box that is missing or locked. The tests should pin down several things: a corner point counts as inside and the right edge does not, an installed outside output tray can be chosen, and a miss sends no PSM_CHANGED.